The small file-local helpers in the player code are named as bare nouns: `power`, `direction` and `bar`. They read like variables, and they do not follow the verb-first naming the rest of the code uses, such as `get_gun_tip`, `get_dash_ready` and `get_score`. A reader of `Player::fire` or `Player::draw` cannot tell at a glance whether `power(...)` or `bar(...)` is a call or a value. A local variable with one of those common names could also shadow them. Please rename these helpers to fit the convention, with no change in behaviour.

In this file, `power(player, type)` reads the player's timer for one pickup type from `power_timers`. `direction(angle)` turns an angle into a unit vector from cos and sin. `bar(mid, length, thickness, angle, color)` draws a rotated filled rectangle centred on `mid`. All three are plain free functions near the top of the file, next to `restart`. They are used by `Player::update`, `get_gun_tip`, `fire`, `update_laser` and `draw`.

The problem is naming, not logic. Elsewhere, accessors and computations start with a verb: the member functions `get_dash_ready`, `get_gun_tip`, `get_score` and `get_hitbox`. The helicopter code has the same kind of bare-noun helpers (`stats`, `wave_interval`, `bullet_speed`, `player_centre`), and I am renaming those to `get_` forms too, so both entity files end up consistent. Names like `power` and `direction` are also the names someone would naturally give a local variable. In `Player::draw` the direction vector is already stored as `d`, probably to avoid exactly that clash.

The two pure lookups become `get_power` and `get_direction`, matching the `get_` accessors. `bar` is different: it does not compute a value, it draws. Prefixing it with `get_` would be misleading. I am calling it `fill_bar`, which says what it does and echoes the `rect_fill_rotate` and `circle_fill` draw calls it sits among. I considered making these static members of `Player`, or moving `get_direction` into a shared math helper. But nothing outside this file needs them, and widening their scope would turn a naming cleanup into an interface change. Keeping them as file-local free functions keeps the change mechanical.

Because this is a pure rename, the main risk is a missed call site. A stale name would then resolve to something else with the same spelling, or fail to compile. The call sites in this file are:
- `get_power` for the laser gate in `update`, and for the rapid, ricochet and spread checks in `fire`.
- `get_direction` in `get_gun_tip`, in the per-pellet velocity in `fire`, in the sweep direction in `update_laser`, and for `d` in `draw`.
- `fill_bar` for the three laser layers and the two gun-barrel layers in `draw`.

Arguments, constants and colours stay exactly as they are. The laser still uses `LASER_REACH` with thicknesses of 9, 5 and 3. The gun barrel uses `GUN_LENGTH` with 5 and 3.

The player and helicopter tests are being reworked separately in the same spirit. The shared sound-logging and scripted-random setup moves into common fakes instead of being duplicated in each fixture, and the sounds and draws are still recorded per test. None of those tests should call the renamed helpers directly, since the helpers are internal to the source file, so no test needs to refer to the new names. I should still search the rest of the project for any other use of the old helper names before relying on that.

For verification, no new behaviour means no new test is needed. The existing player tests should pass as they are, and they are what pins the rename down:
- firing cadence with and without rapid fire, spread angles and bullet speed, which go through `get_direction` and `get_power`;
- laser activation only while the laser pickup timer is positive;
- the laser sweep starting at the gun tip.

If any of them changes outcome, a call site was wired to the wrong helper.